When an editor's copy of a key or contact is saved, it is refused only if the stored LastModified differs from the one the editor read. That stamp has one-second resolution, so a change another program makes in the same second goes unnoticed and is overwritten. An editor's save should be refused when a column it writes has changed. A change to a column the editor leaves alone, such as the lending status or the sync's second phone, should not block it.

Today `UpdateRow` reads only `LastModified`. For an editor's save it compares that value with `unchangedSince` and treats any difference as a change made elsewhere. When the other writer's save falls in the same second as the editor's read, the stamp is equal and the update goes through, so the other writer's edit is lost. A finer stamp would not help rows that other programs stamp their own way. The reliable test is the data itself. For an editor's save I select the whole row and hand it to a `storedAsRead` callback on `RowSave`, which replaces `unchangedSince`. The callback decides whether the row still holds what the editor read. It should probably compare only the columns an editor update writes, so a `WritesColumn` helper taken out of `WrittenColumns` can be shared. Saves that are not editor saves keep the `LastModified` query and the `ConflictTestValue` test.

Because the row is now selected with `*` or with `LastModified`, I detect a deleted row with `EOF_()` instead of checking the stamp field. The callback has to be built on the record side for keys and contacts, which still needs a look. A test should cover each case with an editor read and another write in the same second. A changed short name, phone or picture must refuse the save and keep the other writer's value. A lending, which changes the status, or a change to the sync's second phone must let the save through and keep that change too.